The loader now accepts a second model-file format. It adds [General] Format, properties given as a single expression id (Expr<i>), and a [Loops] section that records each loop's function and line. Our test model description cannot express any of these, so the new paths cannot be covered by tests. The description should be able to write them.

The test-side ModelSpec today has a process count, variables, processes, constraints, expressions, a property count and properties. Each PropertySpec has only a type and a list of atoms. Nothing can produce Format=2, a property key Expr<i>, or the Loops section's Function<k>/Line<k> pairs. The loader reads all of these: it refuses unknown formats and, under format 2, checks a property expression and reads loops until a function name is missing. I will add an optional format, an optional property expression and a vector of LoopSpec. Keeping the first two optional means existing specs still compose format-1 files with those keys left out. For loops, an empty vector means no section is written. Loop k is entry k-1, so ids start at 1, matching how the loader counts.

The composer has to change too. It should write Format under General, Expr<i> in each property section, and the Loops section followed by a missing Function<n+1> so the loader's scan stops there. Tests should cover three things: a format-2 property given only by its expression, loops read in order, and a refusal for an unknown format value such as 3.